When a directory listing fails during a search scan because memory runs out, the scan treats it like an unreadable folder: it counts the folder as visited and keeps going. Running out of memory should end the scan the same way it does when the failure is thrown as an exception. Otherwise results are silently incomplete.

In ScanDirectories, the call to reader.List sits in a try block. A std::bad_alloc sets outOfMemory, and the existing `if (outOfMemory)` check then ends the scan. When List simply returns false, the code only checks platform::IsDirectory(folder). If the folder still exists it counts as visited, otherwise the loop continues. A listing that fails because the system could not allocate memory, probably inside the platform directory API and surfacing as ENOMEM rather than as an exception, therefore looks like a permission problem, and the scan carries on. I want List to report its error code through a new out parameter, and when that code is ENOMEM I set outOfMemory so both kinds of memory failure end up on the same path.

Checking the global errno after the call would be fragile. IsDirectory or the callback could overwrite it. That is why the code comes back explicitly, which also needs <cerrno>. The reader's List signature and its implementations need updating to fill the pointer, and other callers probably need a look. A test should make List fail with ENOMEM and check that the scan stops as out of memory. Another should check that a failure with a different error on an existing folder still counts as visited.